Tests can deliver real clicks, keys and typed text to windows, but they have no way to drive an OLE drag and drop. When a window's press starts COleDataSource::DoDragDrop, the loop follows the real mouse, which a headless test cannot steer. So the calls a drop target receives, the effects it returns, the cursor shown and what keeps running during the drag all go untested. We need to be able to script a drag's path from a test: moves, modifier changes, waits, release or Escape. That path should go through the same drag loop the application uses. Tests also need a way to read the feedback effect the drag shows.

Today the automation header covers window lifetime, real Qt input (Click, MouseDown/Move/Up, key and text events), rendering to PNG, and AutomationSession. A drag started inside a handler goes into DoDragDrop's loop, and that loop reads live mouse state. A test that calls MouseDown has nothing to feed it afterwards. Faking the drop target calls directly would skip DragDetect, the loop's own target switching and the painting and timers that run between events, and those are the things worth testing.

My plan is to give the loop a scripted input source. A path of DragStep values (MoveTo, Keys, Release, Escape, Wait) is set first. Then the press is made as a real MouseDown, so the window's own OnLButtonDown runs. DragDetect answers TRUE at once, and the loop takes each step as its next input. Between steps the loop still lets paint and timers run. Time is the path's own: the drag delay passes only through Wait steps, which keeps runs deterministic. DragFrom wraps the whole thing. SetDragScript and CancelDragScript are its halves, for presses made some other way. Points are screen coordinates, since that is what the loop uses.

There are edge cases. If the press never starts a drag, the path must be dropped and the button released where it went down, or the next drag would inherit a stale path; DragFrom returns false in that case. A path that runs out before a release or Escape has to cancel, as losing the mouse would. DragFeedback reports the effect the drag shows, or the last one once it has ended. That means the drag session needs an end-of-feedback hook. The shared DragSession therefore takes the DragInputSource so it can end capture, and calls endFeedback on release, Escape and Cancel, before drop or leave. WaitForDragStart now also reports the keys held at the start, which matters when a key changes before the rectangle is left.

Tests should pin down the order of target calls including "end", each before drop or leave. They should check that points arrive in each target's client coordinates and that key states are carried. Escape and refusing targets should leave rather than drop, and drag-scroll should be tested. Timers should fire during Wait steps. A press on a window that does not start drags should log a plain press and make DragFrom return false.